Non-finite input is tested in too many places that overlap and drift apart. The LV2 torture suite has its own non-finite test for the spin plug-in, which repeats coverage the module's torture tests own. Non-finite coverage should live where each behaviour belongs. The LV2 torture file should say plainly that the adapter passes host buffers through untouched and point to where non-finite samples are tested.

Right now the LV2 torture file has a NonFiniteSamples test. It feeds the spin plug-in NaN and infinity on its inputs, then subnormals and -inf. For each process type it checks that noise rendered afterwards is finite, and after the last type it compares the instance to a fresh one with ExpectLikeFresh. The LV2 adapter does nothing to the samples, though. It hands the host's buffers straight to the module. So this test really exercises the module through one more layer, and it duplicates the torture test in test_nonfinite_input.cpp. The engine test NonFiniteInputDoesNotPoisonLaterBlocks also overlaps with that torture test. I'm removing both copies and extending SpinNonFinite instead. Its new part is a one-sided case: NaN or ±inf in one channel while the other channel is finite. That case has no exact zeroed equivalent, because the routines mix the channels. So the check is that the tail is clean once the input is finite again.

In the LV2 file itself, only the header comment changes. It says the adapter passes samples through untouched and names the torture test that owns non-finite input. The other LV2 torture cases stay as they are: bad control values, odd block sizes, odd sample rates. After dropping the test I should check whether kInf, kNaN or the ExpectLikeFresh helper are still used anywhere in this file, and remove any that became dead.